When a caller passes its own prompt to the colour chooser, the user sees only that text. The list of accepted answers (the by-layer/by-block choice when allowed, the r,g,b form in true-colour mode) and the "bylayer is …" note disappear. A caller's prompt should replace only the lead text, with the usual choices and layer note still following it, as when no prompt is given.

Today `ask` builds its text in one of two ways. With a non-null `prompt`, that string becomes the whole text. Only when `prompt` is null does it start from `jddisplay::kColorPrompt`, fill the `%s` slot in the true-colour or index choice string with `kColorChoicesBy` (or nothing when `allowBy` is false), and add the `kColorByLayerIs` note when a `layer` is given and by-layer is allowed. So the choices and the layer hint are tied to the default prompt, and any caller supplying wording loses them. The current-colour part, built from `kColorCurrent`, comes after this block.

The fix is to choose only the lead string: the caller's `prompt` if non-null, otherwise `kColorPrompt`. Everything after that runs the same in both cases. I considered asking callers to include the choices in their own prompts, but that would copy the format strings around and drift from the true-colour/by-layer logic. The header comment for `jdedSetColorPrompt` should now say the prompt leads, before the choices. Tests should pass a custom prompt with true colour and by-layer on and a layer colour set, and check that the prompt appears first, followed by the choice string and the layer note. They should also check that a null prompt still gives the default text.